Planar joints need their bodies handled the way joints in space already are. Each linked body, with its In or Out orientation, should be written and read at every layout, dropped when the joint is orphaned, and re-made in a filtered copy of a world. Today the joint's body link only works for a 3D joint and its 3D bodies. A planar joint such as the user-defined 2D kind, linking 2D bodies, cannot share that handling. Planar joint kinds should get the same element layout and the same round-trip results as 3D ones, without copying the joint's serialization.

Right now ZALMPJoint keeps its bodies in a `ZALMPLinkList<ZALMPBody>` and their orientations in a separate vector with matching indices. LinkToBody and RemoveBody keep the two in step by hand. LinkToBody appends the orientation only when the add returns S_OK. RemoveBody looks up the index before removing and then erases that slot. The body link is a concrete `ZALMPJointBodyLink` class, built with make_unique in the link table, and it is a friend so it can reach those two private members. Serialize checks the element, writes the common entity part, then writes the bodies link and the constraints link in that order. Deserialize reads everything back through `LinkTable().Read`.

All of this assumes the 3D joint and its 3D bodies, and that is the whole problem. A planar family with its own body kind cannot reuse the body link: the friend class is tied to ZALMPJoint's private fields and to ZALMPBody. It also cannot reuse Serialize, which looks up the bodies link at a fixed position in ZALMPJoint's own table. The joint-kind macro is fixed to ZALMPJoint as base, as the writer and as the reader.

One option is to give the planar family its own friend link class and its own copy of Serialize and Deserialize. That repeats exactly the ordering and error handling that must stay the same. Instead I make the body link a template over the joint and body kinds. It is built from a member pointer, the element names "Bodies" and "Body", the link and unlink functions, and the source location. Pairing each body with its orientation inside one oriented link list means add and remove can no longer leave the two out of step, and it removes the need for friendship.

The joint part is then a protected pair, WriteJointPart and ReadJointPart, that takes the body link to use. Each one writes or reads the common part, then the bodies, then the constraints. ZALMPJoint's own Serialize and Deserialize pass its own body link. The entity gains general SerializeLinked and DeserializeLinked helpers. These keep the current behaviour: E_FAIL with a report when there is no element; a report and S_OK, with no links touched, when the common part fails. The report is now made at the location the caller passes in.

The macro gets a general form that takes the family base, the kind, and the classes whose part is written and read. The existing 3D macro becomes that form with ZALMPJoint in every slot. The constraints still come first in the table, because orphaning asks them first, while the element keeps the bodies first. Reading now walks an explicit list in the same order the writer used. I should check that this matches what `LinkTable().Read` used to accept for existing documents. The planar joint and body classes, and ZALMPBody::RemoveJoint's signature, probably need matching changes and still need a look.

The layout tests should become typed tests over two families: a revolute joint with ZALMPBody, and the user-defined 2D joint with ZALMPBody2D. Each writes a world with two bodies linked In at every layout. Reading it back should give each body's name and orientation in their original order. The existing orphaning tests, which expect constraints to be dropped before bodies, should keep passing unchanged.